The helper that escapes text for XML spells out each of the five special characters as its own switch case, which is long and repetitive for what it does. It should be made more compact while giving exactly the same output for every input.

Today, Escaped walks the input one character at a time and switches on it. For '&', '<', '>', '"' and '\'' it appends "&amp;", "&lt;", "&gt;", "&quot;" and "&apos;" respectively, and any other character is appended unchanged. The behaviour is fine; the switch just spends about twenty lines on five fixed mappings. I will instead pick the entity for the character in one expression, which yields a null pointer when there is none, and then do a single append: the entity if there is one, otherwise the character itself. A lookup table indexed by char would be heavier than five comparisons and would bring signedness questions.

I want the fallback to be built from the character as a one-character string rather than treated as a C string, so that an embedded '\0' is still copied through as before. That costs a temporary string per character, which is acceptable for short texts. Nothing else needs to change, since the signature and output stay the same. A test should pin down each of the five entities, that ordinary characters and an embedded zero byte pass through untouched, and that an empty input gives an empty result.